An integer entry in a parameter file that names an integer global parameter should take that parameter's value truncated toward zero. When such an entry cannot be used, the report should say which named global parameters had which values. Today the store keeps a separate "defined as integer" flag for each numeric global parameter. Whether any reader still needs that flag is unclear, and it adds bookkeeping to every definition.

Right now `DefineGlobalParam` does more than add a name to `numeric` in `ListIndexes`. It also resizes `numericInteger` to `i + 1` and records `type == 2` there. `IsIntegerGlobalParam` reads that vector back, answering false when the index is out of range or nothing is indexed. The flag is kept only so a caller can treat integer-typed globals differently. The intended rule no longer needs that. An integer entry evaluates the expression it names and truncates the result toward zero, and the reader can report the values of the global parameters the text names, found the same way `UnusableGlobalParamsIn` finds them. With that, the integer flag has no job left, so I'm dropping the vector, the function and its declaration rather than keeping an unused parallel array in step with `numericOrigins`.

`DefineGlobalParam` then just calls `Indexes(gp)->numeric.Add(name, i)` before incrementing `numericCount`. I still need to search the project for any remaining caller of `IsIntegerGlobalParam`, probably in the parameter-file reader, and move it to the evaluate-and-truncate path. Tests should pin down three things: an integer entry takes an integer global's value truncated toward zero, negative values truncate toward zero rather than downward, and an entry that cannot be used reports the named parameters' values alongside the file and line.